When reading a saved album back fails partway, for example because an allocation throws, the reused per-thread scratch model keeps its loaded state. The next save then starts from stale content. Scratch cleanup should happen on every exit from the read-back check, exceptional ones included.

readBackProblem keeps one thread_local scratch Storybook and one LineScan, reused across calls so the tables are built only once. Today it calls loadProblem, then letGo, then returns the problem string. If loadProblem throws (a failed allocation is the obvious case), letGo never runs. The scratch and scan stay holding whatever was half loaded. Because the bytes differ on the next save, that leftover state can mix into the next check. That is wrong, and it is hard to trace.

I'll use a small local struct whose destructor calls letGo on the scratch and scan references, then return loadProblem's result directly. The destructor runs after the return value is built and on unwinding, so both paths clean up. A try/catch that rethrows would also work, but a scope guard is shorter and covers every exit. letGo must not throw, since it now runs in a destructor; I still need to check that. A test should make loadProblem throw mid-load, then confirm that a later readBackProblem on different bytes gives the same result as on a fresh thread.